A few of the radio dialog tests have lines that run well past the line length the rest of the codebase keeps to. These are one-line lambdas, long boolean chains and long inline string literals. Wrap them so the tests read cleanly and stay within the formatting limit, with no change in test behaviour.

In the session-reuse check, `again.Run` takes a single-line lambda that compares the `comboRadioId` text with "7", and that puts the statement far over the width. The same kind of overflow shows up in the other test sources. There is the `SetMessageHook` lambda in the session setup, the multi-condition predicates in the rover table that mix `buttonCommit`, `Poller().Running()` and `radioHalfWatt`, and the long expected Satel command string. This is purely a formatting problem, and nothing about what is checked is wrong.

I'll give the lambda body its own line rather than shorten identifiers or pull out helpers, because that keeps the assertion identical. In the other files I break the boolean chains at `&&`. I pull the refused-command sequence into a named local string, which reads better than splitting the literal. The predicates and expected strings have to stay exactly the same. The existing tests are the check: they should pass unchanged.